A calibration run talks to its front end only through formatted text: a status line or a message, a prompt that returns an answer, and a progress callback. A front end that wants to react to what happened has to parse English sentences. Examples are a window showing a point being set, a test checking the order of captures and the fit, or a log recording an expired-reference deviation with who allowed it. This is brittle, and it breaks with translation. The run should instead report structured events and ask its questions through one listener. Each front end then words the events itself. A run with no listener should still end cleanly.

Today Run carries three loose std::function members: report (text plus a status flag), ask (a prompt returning an optional answer line), and progress (a Progress struct per reading). Internally say() and status() wrap report. Every event except a reading's progress is flattened into a translated sentence before it leaves the run. Examples are "resuming: %1 points kept", "point %1 of %2: …", and the expired-reference notice with certificate number, due date, user and reason. The test bench collects those sentences in a QStringList and matches on text. The bench worker forwards them as a said signal. The data is already in the run, and it is thrown away at the boundary.

I want one observer interface in its own header, runevents.h. The run holds a pointer to it and calls typed hooks: resumed(count), deviation(RunDeviation), pointStarted, judged(Progress), captured(PointRef), fitReady, backedUp, written, finished, stale. Questions to the operator go through the same object, so there is one thing to set. Progress moves into that header. I keep three separate callbacks out of the design because every new event would need another member on Run. A default-constructed RunObserver member, m_silent, stands in when none is given, so the run never null-checks. setObserver(nullptr) falls back to m_silent. The silent observer gives no answers, so a run that needs the operator ends stopped rather than hanging. The caller's observer must outlive the run.

The per-point identity (index, count, nominal, phase) recurs in several events, so I add a small PointRef and a pointRef() helper. setPoint then takes a PointRef instead of three loose numbers. I also split the main sequence into an execute() step. The wording moves out of the run: the now-unused value() formatter and the stating.h include go. The bench worker wraps the run in a RunLog that turns events back into lines, progress and questions, so the GUI keeps its existing signals. The command line front end probably needs the same treatment and still needs a look.

Tests should move from matching sentences to an Events observer. It records the order of started, captured per phase and nominal, fit, backed up, written and finished, and keeps deviations and stale readings as values. The checks should pin down three things. An allowed expired reference yields one deviation with kind ExpiredReference and the right reason, user, certificate and due date. The fit's changes arrive before the write. A resumed run reports its kept point count. The backup path naming that used said.size() should use the event count instead.